The FinishingEngine interface still has two older exterior-face hooks, CreateOuterFace and AutoCreateOuterFace. By default, AutoCreateRoomOuterParts falls through to AutoCreateOuterFace and drops the zone records and the panel's conditions. So an engine can override the old hook and seem to support room exterior parts while ignoring those conditions. We want one entry point for 自動作成 / 自動計算 of exterior parts, one that always receives the zones and conditions. Engines that do not implement it should report that nothing ran.

Right now FinishingEngine declares CreateOuterFace and AutoCreateOuterFace, and both return FiniRun::NotRun by default. The default AutoCreateRoomOuterParts just calls AutoCreateOuterFace(m, chosen), which throws away the OutFacedZoneRec vector and the OuterPartConditions. Its comment says so too ("by default the plain call above"). That gives two ways into the same feature, and the older one can't see the panel's conditions. The test double ScriptedEngine currently overrides AutoCreateOuterFace, so it only gets exercised through that fallback.

I'm removing both old virtuals. AutoCreateRoomOuterParts becomes the only hook, and its default returns FiniRun::NotRun directly. Keeping the fallback as a shim would leave the conditions ignored, so I'm not doing that. Once the hooks are gone, any engine that still overrides them with `override` will fail to compile. That is what I want, because it makes each engine move to the full signature. ScriptedEngine has to override AutoCreateRoomOuterParts instead, keep its "AutoCreate N" note, and return Done. Other engines and call sites of CreateOuterFace or AutoCreateOuterFace elsewhere in the project still need a look and a move to the new hook. CreateOuterFace has no direct replacement in this interface, so its callers need separate checking. I'll also trim the comment so it no longer mentions the plain call.

Tests should pin down three things. With ScriptedEngine, triggering automatic creation records "AutoCreate" with the number of chosen zones. A base engine with no override returns NotRun. And an empty chosen list still reaches the hook and reports a count of zero.